The interface stress test never presses the on-screen keys, so one of the main ways a user triggers a slot from the editor is never exercised alongside rendering. On a two-core machine the rendering loop also runs flat out and can crowd out the interface thread, which then performs far fewer actions than intended. I want the test to click the keys as one of its random actions and to give the interface thread a fair share of the machine, so that a slot the interface never touches is still checked to sound bit-for-bit like a quiet session.

The test runs a render loop on one thread. Each block is compared against a quiet session, and `rendered` advances after every block. Meanwhile the interface thread draws a random `kind` and dispatches on ranges of it. In a range just below 9000 it triggers a slot through `setParameter(kParamTrigger, …)`. Above that it calls `hostIdle`, exchanges slots, drops files, folders or the whole kit, erases all, exports, and closes and reopens the editor. The final `else` reopens the editor, so nothing in this dispatch clicks a key. The render loop never yields. On two cores it can starve the interface thread, and the run then ends after very few interface actions.

I will add a short sleep to the render loop: 100 microseconds after every fourth block (`block % 4 == 3`). That still renders faster than a real host, which takes about a millisecond per block, while leaving the interface thread time to run. For the keys, I will give `ui.click(keyCentre(slot))` the top of the range as a new final branch. To make room I will shrink the other tail ranges. `hostIdle` falls from 700 values to 300. Exchange, single drops, double drops, folder drops and kit drops all shrink too. Erase-all keeps its width of 30, export falls from 10 to 2, and close/reopen keeps its 10. I prefer this over widening the whole range, because it keeps parameter triggering as the dominant action and leaves the `touchesAll` gating unchanged.

A key click probably sets a parameter from the window, while `setParameter` is also called off the window thread. If so, `windowThread` in the editor is read concurrently with its write and should become a `std::atomic<unsigned long>`. I still need to confirm that read path. The export-kill test elsewhere is being lightened to fewer kills and a smaller kit, probably for the same two-core budget. What this test must pin down is that untouched slots stay bit-identical while keys are being clicked.